When pjsua hands a newly dialled call the id of a call whose end report is still waiting on the service's main loop, reports and requests that name calls by pjsua's id reach the wrong call. Each call should hear only of its own answer and end.

Right now the engine names calls by their pjsua id, and sipCallIdOf and isIncoming look calls up by that id. pjsua frees an id once it has reported a call's end, and it can give that id to a new call before the main loop has handled the old report. So the stale report, or a later request, lands on the new call. The plan is to give each call an engine number of its own, stored as pjsua user data before pjsua reports anything about the call, and never reused. The number wraps back to 1 only after 2^31 calls. For durations, callLengths stays keyed by the pjsua id, with the SIP Call-ID checked on each lookup.

Because engine requests now probably resolve the number against state the main loop keeps, this DTMF race test has to make its calls the way the service does. That means running both acceptCall and the looping sendDtmf through W4::syncWork on the main loop, after the loop has recorded the call. The test still has to show that no tone pair outlives a call that is hung up while digits are being sent. A new test should have five accounts dial repeatedly against three call slots, pinned to one CPU to widen the race, and check that each dialled call hears of its own acceptance and end and nothing else.